Some tests sit in files whose subject they do not share. The check that an exception thrown from a timer or key handler is reported and the event loop keeps running lives among the tests about closing the main window. The check that questions to the pupil (AskNumber, AskText) answer their default at once without a display lives among the drawing and event tests. Both are about the host's services. They should sit with the other host-service tests, with the same meaning as today, so each file covers one subject and a failure points to the right place.

Today the exception test is `Closing.ExceptionsFromTimerAndKeyHandlersAreReportedAndTheLoopGoesOn`. It sets an exception handler on `Application()`, queues a zero-delay timer that throws, and queues a 5 ms timer that sets a flag. It then pumps events until the flag is set or 2000 ticks pass. It expects exactly one report, "timer handler failed", and clears the handler at the end. It has nothing to do with closing. The questions test sits at the end of a file about arcs, fills, stamps and clicks. The host-services file already covers paint requests, the pump, the clock, the keyboard and event-loop exceptions, so both tests belong there. I rename the suite of the first one to `EventLoop` and keep `Questions` as it is.

Moving the exception test has one catch. Its timeout uses `Since(t0)`, a helper in the closing file's anonymous namespace, so I can't call it from the new file. I write `MonotonicTicks() - t0 < 2000` instead. If `Since` only does that subtraction, and it probably does since it returns `std::uint32_t`, the bound is the same. I still want to check whether `Since` does anything more. The new file needs `<QTimer>`, `<string>` and `<vector>`. I also update its header comment to name the questions. The old copies go, so nothing runs twice. The closing file may now have includes it no longer uses, and that is worth a look.

The questions test depends on there being no display. Its `ASSERT_FALSE(Application().HasDisplay())` has to stay, so that in a run with a display it stops rather than blocking on a dialog. Both tests keep their expectations exactly: the loop goes on, the one reported message, and the defaults 2.5 and "Kim" coming back unchanged.